The settings sidebar footer always says changes save automatically, even when the settings file cannot be written. The footer should tell the user when saving fails (disk full, or the file can't be written, naming the file) and go back to the usual message once a save succeeds.

The sidebar builds its footer once in the constructor as a local QLabel holding the fixed line "Changes apply at once and save automatically". After that, nothing updates it, so a failed write goes unnoticed. The save still holds for the current run, so the footer is the natural place to report it. I'll keep the label as a member, footer_, and fill it in refresh(), which already runs through the refresh gate on prefsChanged. It reads monitor_.saveFailure() together with the file name from Defaults::standard(). The text is only reset, and the colour switched between faint and warn, when the text actually changes. That keeps refresh cheap and avoids needless repaints.

I'll put the wording in a static footerText(Failure, file) so it can be tested without a widget. That version also swaps a leading home directory for "~", but only when the home path is longer than "/". A test should pin down the footer after a blocked write, the Chinese text after a language switch, and the footer returning to normal once a write lands.